The orientation search is too slow. Every non-stored orientation scores a full start grid at the stored run's step. Each of its starts is then refined all the way to the screening level, and that level costs several times the coarsest per step. Yet those orientations only need their best pose to be screened. Make the search cheaper without weakening which orientation wins or how sure the stored run's position is.

Right now searchOrientations builds each orientation's start grid with plan.startStepMm. It picks bestSeparated starts (refinedStarts for the stored run, otherStarts for the rest) and refines every one of them through levels 0 to screen. For the other orientations that means otherStarts full refinements on the screening level, even though only their best is kept for the comparison. My plan has two parts. First, the other orientations get a coarser grid through plan.otherStepMm, a new plan field set to 13.4 mm beside startStepMm. Second, every start is refined only on level 0. The coarse results are then sorted by value. The stored run (o == 0) continues all of its starts from level 1 to screen, and each other orientation continues only its top one. When screen is 0 the coarse pose is used as is, so refineThrough never gets a range starting above its end. The final sort of outcome.starts stays, and the stored run's spread across starts is kept.

I considered simply cutting otherStarts to one, but that would leave the choice of start to the raw grid score. Refining each start on the cheap coarsest level first makes the choice better informed. This pairs with the smaller coarsest-level sample cap, which is passed into correlationLevels. The test for mirrors and axis swaps should confirm that each error still gets named clearly.